Exporting a large page as BMP means building a whole image and then a second, encoded copy of it before the file is written. For high-resolution pages that is slow and uses a lot of memory. BMP export should write the page's pixels directly, and other formats should keep working as they do now.

Today endPage saves every page the same way. It builds a 24-bit image of the imaging kit at the call's resolution and hands it to OutputFileNamer::SaveImage, which encodes all of it into a byte vector before writing. For BMP that holds the bitmap, the image and the encoded file in memory at once, and a 300 dpi page is about 25 MB in BMP form. I want BMP to go straight from the Splash bitmap. I will take the 54 header bytes from imaging::Bmp24FileHeader and then pass the rows to SaveWith's writer piece by piece. The other formats stay on the image path, because their encoders need a whole image. I also need to update the endPage comment to say this.

There are edge cases. Rows go bottom row first, each pixel as blue, green, red, with zero padding to a multiple of 4. Bmp24FileHeader returns an empty vector when a side is below 1 or the file would pass 4 GiB, and that should count as a failed save. The 1 x 1 fallback bitmap must still be skipped and use no file number. A test should check that the bytes written match what Encode produces for the same pixels and dpi.